Importing a device list with thousands of entries is slow. The store's periodic writer keeps rewriting the whole device file while devices are still being added, and every write holds the document lock the import must wait on. Cycle saves should pause during the import, and once it ends one save should write everything added.

Today SaveCycle in XMLDeviceInfo returns early only when m_changed is false. Otherwise each cycle, or a RequestSave that sets m_saveNow, renders the whole document under lockDocument. An import adding devices one by one keeps setting the changed flag, so the writer saves again and again and the adder waits on that lock each time. I want a counted hold, HoldCycleSaves(bool), with the count kept under the same lock. While the count is above zero, SaveCycle returns 1 without writing. When the count drops to zero and something changed, I set m_saveNow so the next cycle writes. A count rather than a bool means two holders do not release each other early. An explicit Save still writes.

CDeviceListImport takes the hold when it enters the adding phase and releases it in Finish and in its destructor. A guard flag makes a double release harmless. The store test holds twice, adds a device, and requests a save. Over more than SAVE_CYCLES cycles nothing may be written. After the first release the device must still be missing from the file. After the second release the next cycle must write it and leave IsChanged false.